The virtual servo does not reliably follow set-points that are streamed a tick apart, each carrying the tick as its move time, as happens when a curve is played back. Each new move should start from where the servo actually is at that moment, pass half-way to its set-point at mid-tick, and arrive exactly at the set-point when the tick ends. Otherwise simulated curve playback drifts from what a real servo would do.

The model already handles a single move-with-time command: position(t) moves toward the target over the move time and settles there, as the existing part of PositionMovesTowardTheTargetOverTheMoveTime checks. What is not pinned down is a chain of short moves, each arriving just as the previous one ends. I need to check how handleFrame picks the starting point of a new move. It should sample position() at the frame's own timestamp, not reuse the old target or the old start, and it should honour a move time as short as one tick rather than stretching or clamping it. The interpolation also has to round the same way at every step, so the mid-tick value matches half-way rounded up.

The test should stream ten uneven set-points, like a curve's, 20 ms apart, each with a move time of 20. For every tick it should assert two things. At sent plus 10 ms the position is (from + setPoint + 1) / 2, where from is the position read at send time. At sent plus 20 ms the position is exactly the set-point. The tick index goes into the failure message so that a drift shows where it begins.